A Shader never deletes its GL program, so every program stays alive until the process exits. Owners such as the renderer and the skybox have to manage raw pointers by hand. A Shader should own its program and delete it exactly once. It should be movable but never copyable.

Right now the Shader constructor compiles, links, and deletes the two stage objects. Nothing ever calls glDeleteProgram on ID, and the header says so openly. The class is also copyable by default. If I add a destructor alone, any copy would delete the same program twice, and a destroyed copy would leave the original holding a dead ID. So I delete copy construction and copy assignment. Move construction and move assignment use std::exchange to take the ID and leave 0 in the source. The destructor skips deletion when ID is 0. Move assignment checks for self-move, then frees the program it already holds before taking the new one. Both moves are noexcept. Deletion only works while the GL context is still current, and the header comment should say so.

The callers that use new and delete move to std::unique_ptr. That covers Renderer's mainShader and depthShader, loadProgram, and Skybox. Their destructors stop deleting shaders by hand, and other callers probably need a look too. The existing compile-error test reads glIsProgram after the scope has ended, which no longer works, so it keeps the shader alive in a unique_ptr instead. A new test should check these cases. A moved-from ID reads 0, and resetting the source leaves the program valid. Move-assigning deletes the target's old program. Leaving the scope deletes the moved program, and no GL error is raised.